When a named pipe sits where a source file is expected, encrypting, decrypting or verifying it hangs indefinitely, waiting for a writer that may never come. These calls should instead refuse the pipe at once with the usual open error (ERR_OPEN) and leave any existing output file exactly as it was, so a stray pipe cannot stall a caller.

The source reader opens its path with O_RDONLY | O_CLOEXEC and only then uses fstat to check that the descriptor is a regular file. For a FIFO, a blocking read-only open does not return until a writer appears, so the S_ISREG check that would reject it is never reached. Calling stat before open would avoid the wait, but it checks a path that can change before the open. The check on the opened descriptor is the one to keep. So I open with O_NONBLOCK added, which makes a FIFO open return at once. The existing fstat and S_ISREG check then refuse it with ERR_OPEN. For a regular file I clear the non-blocking flag with F_SETFL before reading, so reads behave as before, and I treat a failure there as ERR_OPEN too.

The encrypt, decrypt and verify paths probably share this reader, but I want a test that pins down all three. It creates a FIFO with mkfifo, which needs sys/stat.h, and runs each call in a child through testsupport::last_error_with_file_limit, arming alarm(5). That way a regression fails the test instead of hanging the suite. Each call must report ERR_OPEN, and the pre-existing output file must still hold its previous content.